The directory-listing tests leave two cases open. The listing test only ever uses plain files, so nothing says whether a directory whose name ends in the suffix is listed. The unlistable-directory test only tries a missing directory, not a path that names a file. Its log check accepts any run of runtime lines, and it carries its own log reader and regex escaping that copy helpers the other test files now share. I want both gaps covered, the runtime's own log message pinned down, and the test kept short and in line with the others.

Today the first test makes five files under a sandbox folder. It lists them with a few suffixes and compares against the names in the order FindFirstFileW delivers them. Its comment speaks of "each file", and every entry really is a file, so a listing that skipped directories would pass unnoticed. The letter-case rule is covered by a file named "d.LOG" that ".log" must not pick. The second test reads the whole of KaCtrl.log before and after listing a missing directory. It escapes its own message for std::regex and matches the added text against a pattern: one or more lines that start with a timestamp and "KaTek(", then ours with the directory.

I want the first test to state what the lister does with a directory whose name fits. I'll turn one of the names, "d.log", into a directory by writing a file inside it through the sandbox, which should create the folder on the way. Then "d.log" has to appear among the ".log" entries and in the unfiltered row, where "." and ".." must still not appear. To keep the case check I move it to a plain file "c.LOG", so the ".log" row expects "a.log" and "d.log". "a.log.txt" stays as the name that contains the suffix but does not end in it. The comment changes to "each entry ..., a directory too".

For the second test I want two inputs in a loop: the missing directory with a trailing backslash, and a path that names an ordinary file. WriteFile hands back the full path, so the file case costs one call. Each input must come back as an empty vector and not a throw. The log must then gain two lines that each carry the path as given: the runtime's "KaTek(4): Cannot list directory '…': …" and our "KaCtrl(2): Error listing directory '…'.". That is tighter than the old "any KaTek lines" pattern. If the runtime words the file case differently, the test will tell me, and I'll need to look at what it actually logs.

I don't keep the regex. The shared Glob in Checks.h treats '*' as any text, line ends included, and '%' as one digit. Everything else is literal, so backslashes and dots in the path need no escaping, and the hand-written escape class goes away. A leading '*' on each line leaves the timestamp and line head unchecked here. I'm fine with that: outside_test already judges the line head, and repeating it would only tie this test to the stamp format. One thing to keep in mind is that a '%' or '*' in the sandbox path would act as a wildcard. Sandbox roots probably contain neither, and a stray '*' would only loosen the match.

LogText and its fstream use give way to KaTest::ReadBytes. I take the size before the call and the substring after it. Along with the regex, that frees me of the fstream and regex includes. Checks.h comes in, and the includes get sorted with KaCtrlUtils.h after Holders.h. Other test files are moving their Glob, ReadBytes, Contains and Thrown copies into the same header, so this one shouldn't keep a private variant.

The tests should pin down five things. A matching directory is listed next to files. The suffix compares with case counting and only at the end of the name. The given directory's separators are kept and joined with "/". Neither a missing directory nor a file used as a directory throws. Each of those writes the two log lines in order, with the path exactly as passed, trailing backslash included.